The Option menu has no working "Background color..." or "Language..." entries. Users cannot pick a background colour from a dialog or switch the interface language. When the background colour changes, only the active drawing is redrawn, so other open drawings keep the old colour. Both options should work, and every open drawing should show the new background.

The main frame already has SetBackgroundColor. It stores the index in CAppSettings, returns early when the index is unchanged, and marks only the active child stale and regenerates it. Because the background is one setting shared by every drawing, this leaves inactive windows showing the old colour. I'll loop over a copy of children_ and call SetStale and RegenerateView on each one. Copying guards against the list changing during regeneration. The Option menu needs two commands. kCommandBackgroundColor already exists, but the language command needs a new ID. I'll register both in AddFrameCommands.

The background handler opens the colour dialog on the current setting and hands the result to SetBackgroundColor. If the dialog returns the same index, the existing early return makes it a no-op. The language handler runs the Set Language dialog on programFolder_. I need to check how programFolder_ reaches the frame. On acceptance it calls RebuildMenuTexts so the menus are relabelled immediately.

Tests should pin down the Option menu entries when no drawing is open. They should also drive the modal dialogs and check that every window repaints and the menus are relabelled.